The string-edit window's table-driven test keeps its own private step runner. It has its own ";"-separated step grammar ("type:x33" for repeats, "esc", "enter", "pick:p") and its own test case struct registered through QTest columns. Other window tests have since moved to the shared step syntax and the shared data-row helper. This one still sits apart: it reads differently from its neighbours and repeats what the shared helper does. I want it to use the common steps and rows so all window tests read the same way, and the test class name should follow the others' convention.

Today the test defines its own `run()` function. It splits steps on ';' and handles a few verbs itself: "type" sends raw QKeyEvents, so a non-ASCII character like 中 gets through where keyClicks takes ASCII only, and "x33" means thirty-three x's. "esc" and "enter" are key clicks on the open cell editor found through `ui::cellEditor`. "pick" sets a combo's index directly, and "shows" compares through `test::shownAs`. Anything else goes to `test::runSteps`. Cases are `WindowCase` values fed through `QTest::addColumn<WindowCase>("c")` and `newRow`.

The shared runner is gaining what this local loop supplied. "type" will go through a `typeKeys` helper that clicks Latin-1 characters and sends anything outside Latin-1 as a single key event. There is a "press" verb that parses a key sequence and clicks it on the focus widget, and "shows" is handled centrally too. With those in place the local runner is redundant. I can drop it, together with the includes only it needed: CellEdit, FlexGrid, QApplication, QComboBox, QKeyEvent and QTableWidget.

Rewriting the rows means translating each step. The separator becomes '|', as runSteps takes it. "esc" and "enter" become "press:Esc" and "press:Return". Since "press" acts on `window->focusWidget()`, this assumes the open cell editor or list holds focus after a click on a grid cell. That probably holds, but it is what the rows check. "pick:p" becomes "set:CobFont=p", which I expect the shared runner already supports for combos; that needs a look. The repeat shorthand goes away. I build the literal text instead: x32 plus one more "x" for the 33rd byte, and sixteen 中 plus one more for the GBK row. The shared type verb sends them one key at a time, so the refusal of the extra character is still exercised. The font-cell click repeats in many rows, so a local `font` prefix string keeps them readable.

For the rows I switch to `test::addDataRows<WindowRow>` from DataRows.h, the way the settings windows test now declares `FrmScaleRow` with a leading `const char* name`. The struct gains `name` as its first member. The fetch becomes `QFETCH(WindowRow, row)`, which suggests the helper registers a single column called "row". Every `c.` use turns into `row.`. The class becomes `TestStringEditWindow`, matching `TestSettingsWindows`, and `QTEST_MAIN` follows. The moc include name stays as it is.

Edge cases I want to keep: the 33rd byte at G1 refused with 32 kept; 中 refused under windows-1252 with the "charRefused" message; GBK counting two bytes per character; an ingredient line limited by its own font and by a font changed in the list; Esc in the box and in the list leaving the text and font alone; a mouse choice in the font list being refused when the text would not fit; and a failed save step leaving the window open with "dbWriteErr" and one save call.

The assertions after the steps do not change: grid lines, messages, the display box, the buffer bytes and the save count. The row set stays the same, so the test still pins down the same behaviour. Only the way steps and rows are written and steps are run is moving to the shared helpers.